The source tree is formatted unevenly. Long statements are wrapped by hand in different styles, short bodies are split or joined without a pattern, and include groups have stray blank lines. Reformat everything to one consistent column-limited style so diffs stay small and reviews stop turning on whitespace. Behaviour must not change.

In the GIF writer, the loop that copies `f.palette` into `map->Colors` builds each `GifColorType` from three `static_cast<GifByteType>` shifts of the palette entry: right by 16, right by 8, and no shift. The initializer is broken by hand after the first component, with the continuation aligned under that first component. The formatter's rule instead breaks after the assignment, indents the right-hand side, and packs as many components as fit onto each line before wrapping. This is purely a layout change. The channel order and the shifts must stay exactly as they are, or the colours come out swapped.

Across the tree the same pass joins short bodies, wraps long calls and sorts includes, all without touching any tokens. I keep to whitespace and line breaks only and do not rename or restructure anything. A test for this is simply that everything builds and the existing encode/decode tests still pass. Probably the GIF output round-trip checks are the ones to watch, because they would catch a mistake in this palette order.